A rescan of a recording root that holds many session folders not seen before is slow. Each new folder gets its change watch one at a time, in series, before any record reading starts, so the parallel reading of records waits behind a long serial run of watch setups. I want a large first scan to set up those watches alongside the reads, so the time goes down. The current guarantees must hold: every folder is watched before its record is read, so a write made after the read is still noticed. A folder that turns up under a new name (moved) must still replace its former entry.

Today `rescanLocked` calls `folderToReadLocked` for every directory entry, one after another. For each session folder that is not yet watched while `rootWatch_` is set, `folderToReadLocked` calls `changeWatch_->watch(path)` right there. It then records the watch descriptor in `watchedFolderNames_`. If that descriptor already belongs to a different name, it treats the folder as moved: it clears the former entry's watch and queues the former name in `foldersToExamine_`. Only after this serial pass does `readRecordsBesideEachOther` read the records in parallel. With thousands of new folders, the serial watch calls dominate, even though the kernel can take watches from several threads at once. The function also builds `standardizedRoot_ / name` for every entry with a usable name, even though the path is only needed when the listing does not give the type or a watch is taken.

My plan is to move the watch, for folders with no record yet, into the parallel read callback, just before that folder's record is read. That keeps "watched before read" true for each folder. I limit this to folders with no recording because those are the only ones certain to be read. A folder that already has a record may keep it when its file's identity is unchanged, in which case `folderToReadLocked` returns nullptr and the folder never reaches the pending list. Those folders must still be watched at once, so `folderToReadLocked` gets a `watchLater` flag, defaulting to false so other callers keep the current behaviour. It skips the watch only when `watchLater` is set and `folder.recording` is empty.

The bookkeeping after a watch is taken touches `listedFolders_`, `watchedFolderNames_` and `foldersToExamine_`, so it cannot run from the worker threads. I pull it out into `adoptWatchLocked`. The workers store only the `std::optional<int>` they got back. After the reads, the serial loop adopts each watch before `takeRecordReadLocked`, in entry order, so move detection works the same way it did before. The key passed in must be the map's own key, found again through `listedFolders_.find`, because `watchedFolderNames_` keeps a pointer to it. A failed watch becomes `ListedFolder::noWatch`, as before. Each pending entry carries `watch = !folder->watched() && rootWatch_`. For a folder whose immediate watch failed in `folderToReadLocked`, that condition is also true, so it gets a second try in the parallel step. That seems harmless.

This depends on `changeWatch_->watch` being callable from several threads at once. I am changing it to take the root and the name separately, so no path is built per entry on the hot path. Its implementation still needs a look for shared state that is not protected. Events for a descriptor that is not yet adopted may arrive between the watch and the adoption. Since the rescan probably holds the store's lock throughout, event handling should only see them afterwards, but I want to confirm that.

Two smaller fixes go in alongside. Entries arrive sorted by name, so `try_emplace` with an `end()` hint makes each insertion constant time. The pending vector also gets a `reserve` sized to the entry count. The path for `fileStatusNoFollow` is now built only when the type is unknown.

A test should rescan many new session folders and check that each one ends up watched. It should also check that a write to a folder's record after the rescan read it is noticed, and that a folder moved to a new name drops its former entry and queues it for examination. A folder whose existing record is kept unchanged must still get a watch. A failed watch should leave the folder marked unwatched.